In the parameter-configuration device tree, a device's or channel's state is shown only by the colour of its text. When a row is selected, the highlight covers that colour, so the state can't be seen. A colour alone also says nothing to someone who can't tell the colours apart. Each row should carry a state mark that stays visible when selected, plus the state's words on hover. The colours and marks should match the other device pages. Whether a device counts as a recorder should depend on that device, not on one global setting.

Today `StateColour` is a local switch that maps raw state numbers to colours. 0 and `kStateVideo` are green, 1 yellow, 4 red, 5 blue, 255 cyan, and anything else except `kStateIdleChannel` black. `kStateIdleChannel` returns an invalid `QColor`, so `SetItemState` clears the foreground. That colour is the only cue on the item, and the selection highlight hides it. The batch setup and batch update pages are being changed to show a state mark, and the camera page is moving to shared state constants. This page should take its look from the same place rather than keep a private table that can drift.

I'll make `StateColour` ask `DeviceEvents::LookOfState(state)` for its tone and turn that into a `QColor`. In `SetItemState`, besides the foreground, I'll set the item icon from `StateMarkIcon(state)`. I'll also set a tooltip from the look's text id, falling back to an empty string when the id is 0. A `QIcon` on the item stays visible when the row is selected, unlike a foreground colour, so that answers the selection problem directly. The idle channel is the edge case. I need to check that the shared look still yields an invalid colour for it, so the foreground keeps getting cleared, and that its mark and tooltip are empty, not black.

The notification handling moves off raw packed messages. `OnDeviceMessage` currently splits `message` into a code and a detail and compares against local `kCode…` constants. I'll take a `DeviceEvents::Notice` instead, with `code`, `sessionId` and `detail`, and drop the local constants. The rest stays the same: the current sub-page always gets the notice, and the camera page gets it only on restart-video when it isn't current. The GUI work is still posted through `GuiDispatch::Post`. `OnParamChanged` loses its unused `user` pointer. `CLS_BasePage` and every sub-page override must change signature along with this, and the registration in `DeviceAccess` needs a look.

Direct SDK calls go through `DeviceAccess` too. `Login` compares `LogonStatus(logonId)` to `kStateLoggedIn` where it used to compare `GetLogonStatus` to 0. That is only the same if `kStateLoggedIn` is 0, which the camera page's old constant suggests but I should confirm. `OnDisconnectNotify` logs off through `LogoffDevice`.

`ReadChannelName` used to read the channel-name config and return empty if the read failed. If the name came back empty, it tried the OSD text and then the generic channel label. Now `DeviceAccess::ReadChannelName` returns an optional: no value still means empty, and an empty name falls back to `ChannelLabel`. The OSD fallback has to live inside `DeviceAccess` now, and I need to verify it does, or channels that relied on OSD text will show as "Channel N".

In `ConnectVideo`, the recorder decision uses the global `IsRecorderFamily() || IsType336()`, which is wrong when devices of different kinds are logged in at once. I'll ask `Features(device->work.logonId).digitalChannels` instead. That means computing it after the parent device is found, which is fine because the function already returns when there is no parent record.

A test should check four things. Every state keeps its former colour, and the idle channel has none. A tree item gets the mark and tooltip for a coloured state, and both are empty for idle. The camera page sees only restart-video notices when not current. A channel under a recorder and one under a camera take the right connect path in the same session.